Opening a texture file reads the whole file into memory however large it is, even when its unpacked content may not exceed a known limit. A huge or misnamed file can exhaust memory before it gets refused. Files that cannot possibly hold acceptable content should be refused without being read.

Right now BufferedFile::openForReading checks is_regular_file and reports "not a file". It then calls readWholeFile with no size cap, and only afterwards does unpackFileBytes compare the content to maxContent. So the limit comes too late. A plain file has its content cap, and the largest valid packed file is the header plus zlib's compressBound for maxContent, which covers incompressible data. I'll expose that bound as maxPackedFileSize so callers and tests can use it. I'll replace both the regular-file check and the unbounded read with readRegularFile, which takes the cap.

The packed bound should also cover the plain case, since compressBound is never smaller than its input. I need to confirm readRegularFile still refuses non-regular paths with a sensible message. Tests should check three things. A file exactly at maxPackedFileSize(maxContent) is still read. A file one byte larger is refused unread. A directory is refused.